The same UTF-8 encoder for a single character is written out twice: once privately in the character-reference decoder and once in the JSON utf8 header. Any fix to one copy can miss the other. One shared, header-level encoder should serve both, without slowing the per-character decode loops.

Today the character-reference code has a file-local `encode(char32_t, char*)`. The JSON side has `utf8_encode` in its utf8 header, used by the parser when it unescapes `\u` sequences into `scratch_`. The two bodies are identical. The text header already offers `append_rune`, which goes through a `std::string`. It also maps surrogates and values above U+10FFFF to U+FFFD. I could call that from both places, but both callers fill a small stack buffer and then append it once. `appendReference` also writes up to two characters into one buffer. So I'd rather add a raw-buffer `encode_rune` next to `append_rune` and make it inline, because decoders call it once per character. It does no replacement: callers must pass scalar values, which the comment states.

Afterwards I delete both old copies. `appendReference` and the JSON parser call `text::encode_rune`, and the parser gains an include of the text header. The JSON header may still be included for `utf8_sequence_length`. The byte layout is unchanged, so tests should check the 1/2/3/4-byte boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and U+10FFFF. They should also check a two-character named reference.